When `convert` gets both a bad option value and a bad library or output path, the path problem is reported and the bad option is never mentioned. Every option should be checked before any path is looked at, so a mistyped option is always reported first.

Right now ConvertCommand resolves the output folder with FolderArgument and runs FindLibraryArguments, which can write to terminal.err, before it creates the Session and calls ApplyConvertOptions. So a bad --kit-volume or --release value only surfaces once the paths have passed. If a path fails, that error is all the user sees, after possibly some lookup output. I'll create the session and apply the convert options right after taking the positionals. I need to confirm that ApplyConvertOptions reads only the parsed options and never the output folder or the found libraries.

Some checks must stay after the lookup. The collection versus --library-name check needs the found libraries. I'm also leaving --templates after it, because turning it into a folder is path handling, not option checking. A test should pass both a bad option value and a folder that is not a library, and expect the option's error instead of the "not a library" message.